When a contact or to-do is edited in Notes and on the phone between two syncs, the sync keeps one edit and drops the other, and the report gives no sign of it. The same happens when one side deletes a record the other side edited. The user only sees the usual added/changed/deleted counts, so they cannot tell that their own edit was thrown away. Each run's report should list the records changed on both sides since the last run, by name, and say which side's change or deletion won. Edits to Person items that a sync never carries must not count as changes.

Right now a run compares only two moments of each side: before the run and after it. `Compare` on those yields the added, changed and deleted counts, but that can't show that a record had already moved on both sides before the run began. To see that, a run needs a third reference point: each record as the previous run left it. So at the end of a run I'll save each record's note ID and digest for both sides, contacts and to-dos, in a small file beside the store. The next run reads it back and compares. The other file will handle the path and the copying. This file provides `LastLookBytes` and `ReadLastLook`, plus `Overruled`, which does the comparison.

`Overruled(seen, before, after)` looks at one side. For each record in `before`, I look it up in `seen`. If it is missing there, it was new since the last run and cannot be a conflict, so I skip it. If the digest matches, this side didn't touch it, so I skip it too. Otherwise this side edited it. If the run then deleted it, or left it in `after` with a digest different from `before`, the other side overruled it. I count these in a `Changes` and keep names up to `Changes::kNamed`, the same cap the existing reporting uses. A record this side deleted since the last look is absent from `before`, so that case is left to the other side's call.

Saving digests exposes two weaknesses in how digests are made today. First, `Read` gives a contact that is new since the earlier look a digest of 0 and never hashes its values. If that 0 gets saved, the next run sees a "changed" record that nobody touched. So `earlier_contacts.Exists()` and its branch go away, and every contact that isn't reused unchanged gets a real digest. Second, the Person digest covers every item except the stamped ones. An edit in Notes to an item the phone never receives would then count as a Notes change and could be reported as a conflict that lost. So `SnapshotNotes::Add` gets a `person` flag. For contacts, `named_` keeps only names from `kPersonItemNames`. To-dos keep the current filter, which excludes stamped items. Comparisons are by name through `SameNotesName`, as `IsStamped` already does.

The format is a header line with a version, "pimsync last look 1". After it come four blocks: notes contacts, notes to-dos, phone contacts, phone to-dos. Each block is a uint32 count followed by id and digest pairs. Only those two fields are kept, because `Overruled` looks at nothing else. `modified` can stay zero.

Reading must never trust a damaged or foreign file. The header must match exactly. Before the loop I check that the remaining bytes can hold `count` pairs, so the `take` calls inside the loop can't run short. IDs must strictly ascend, because `Earlier::Find` depends on that order. No bytes may be left over at the end. Any failure returns an empty `LastLook`. Empty `seen` snapshots make `Overruled` find nothing, which is the right result for a first run or after a bad file. I need `<cstring>` for `memcpy`. The header gets `<string_view>`.

The test should make four people conflict in all four ways. Two are changed on both sides with different `--modified` times, so the later edit wins in each direction. One is changed in Notes and deleted on the phone, one changed on the phone and deleted in Notes. The report must then list each with the right "won over" line, and the stored values must match the winner. The demo sample's report should also gain Carla as a conflict the phone won.